When an export includes a source that opens and has length but isn't an AVI file at all (plain text, or a RIFF file of another kind such as WAVE), the output file still gets created before anything fails. Such sources should be rejected up front, naming the file as failed to load and stating which signature it lacks, with no output left behind.

Today CheckSources only opens each source and calls SourceLength on it. That catches missing files, folders and empty files before the output exists. A file that reads fine but isn't AVI passes this check, so the output is created and the failure only comes later, during the real parse. I want the same pre-check to read the first 12 bytes and compare them with "RIFF" at offset 0 and "AVI " at offset 8. This is much cheaper than parsing the whole source early, and it reuses the loop that already guarantees no output on failure.

A read error after a short read goes to source.FailRead, so real I/O failures keep their "could not read" text. If there are fewer than 4 bytes, or the first tag is wrong, the reason is the RIFF root-chunk message. If the file is short after that point, or "AVI " is missing, the reason is the AVI-chunk message. The error is built with SourceFailedText, and the Polish reason goes through Cp1250FromUtf8, which needs a check that it matches how other reasons are encoded. I also need <cstdio> for fread.

The tests should cover a text file paired with a good source, and a RIFF/WAVE file on its own. Each should expect the exact two-line message and no output file.